Several source and test files, including the VXLF frame tests, are out of step with the project's formatting style. Some multi-statement lambdas sit squeezed onto one line. Initializer tables are hand-aligned in ways the formatter would not produce. Some short single-statement functions and switch cases are laid out inconsistently, and a few long lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought to the formatter's canonical layout now, with no change in behaviour, so that future changes show only what actually changed.

The VXLF frame test file builds table-driven cases from brace-initialised structs holding a label, a mutating lambda, and expected results. Most lambdas have a single statement and already sit on one line. Two do not. The "4:4:4 12-bit" case sets both chromaCode and pixelFormatCode, and the "fps 0 and width 0" case makes two putLe calls, at offsets 56 and 64. Both are written as one-line lambda bodies, which the project's formatter does not allow. The NameTables test also has hand-padded columns in the error-name table and one row per line in the code-name table. Neither matches what the formatter emits.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The other files in the same batch show the same pattern. In the VXLF source, invalidField and validateVxlfFrameHeader collapse to single lines, while the `case X: return ...;` arms in frameErrorName, chromaName, pixelFormatName and colorRangeName each split onto two lines. The publish-command and AvPacket tests get long lines rewrapped. So this is a project-wide reformat, and I apply it everywhere rather than picking a style by hand.

I could hand-tune the tables to look nicer, for example by keeping one code row per line. But anything the formatter would undo just brings the churn back on the next run. I accept its output as it is. The two-statement lambdas break out into multi-line bodies, with the trailing expected values on their own continuation lines. The error table is re-aligned into three columns. The five code rows pack three and two per line under the existing comment "code 0..4: chroma, pixel format, colour range".

The main risk is changing meaning by accident, so I check the data itself. The row order in the code table must stay exactly the same, because the loop indexes codes[code] by the code value. The error table must keep its pairs: 0 through 8 plus 0xFFFFFFFFu mapping to UNKNOWN. The lambda bodies keep the same statements in the same order, and the expected payload sizes, error codes and message strings do not change. In the publish test, the expected JSON string is split across adjacent literals as "firstError\":" followed by "\"\"}". Concatenation joins them back, so the resulting text is byte-for-byte what it was.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: AcceptsTheBoundaryValues, DecodeReportsTheFirstFailingCheck, NameTables, and the publish and AvPacket suites should all pass untouched. Running the formatter in check mode afterwards should report no differences on these files. That shows the layout is now canonical and will stay stable.